The serial link session code is hard to maintain. Its includes are out of order and its long initializer lists, loops and message expressions run past the project's usual line width, so every edit produces noisy reformatting. It also toggles the serial line between a text and a binary input mode whenever it enters or leaves ECU transfer mode, although the line only ever delivers raw bytes. Please tidy the session to the project's formatting and stop the mode toggling, without changing connection behaviour, status messages or the transfer handshake.

Right now the session does two kinds of work that I want to separate. When it enters transfer mode, enterTransferMode stops m_timer2, sets m_transferMode, writes LinkByte::enterTransfer, switches the line to SerialLine::BinaryInput, and sets input length and receive threshold to 1. restoreScreenInput does the reverse: it switches back to SerialLine::TextInput, sets the same length and threshold of 1, and clears m_transferMode. Apart from the input mode, the two paths already configure the line the same way.

That leftover mode switch is what I want gone. The line reads one byte at a time in both states. Whether a byte is screen text or transfer payload depends on m_transferMode and on whoever consumes the data, not on the port. Keeping a text/binary flag on the port adds a second place where the session's state can drift out of step. It also implies that the port decodes characters, and text conversion probably belongs with TextCodec and the consumer. So I drop both setInputMode calls and keep the length and threshold settings exactly as they are.

I could have kept the flag and just made it consistent. I don't think that is worth it: a flag whose two values give identical byte delivery only invites confusion. Once nothing in the session calls setInputMode, I still need to look at SerialLine itself. The method and its enum may be removable if no other code uses them, and I need to confirm that the receive path never relied on the text mode to strip or translate bytes. If it did, that handling has to move to the screen-text consumer before this goes in.

The rest is mechanical. The include block goes into alphabetical order, with ControlPanel before MainControls. A matching reorder, moving MainControls into alphabetical place, appears in the key map, terminal and table view files, so the whole tree stays consistent. The arrowButtons and hiddenWhileDisconnected lists, the constructor initializers for the lamps and log entries, the display loops in connectLink and showDisconnectedLayout, the help3 port-status text and the port-not-available message all get wrapped to the line width. None of this changes what strings are built or which controls are touched. The message in reportPortNotAvailable keeps the same pieces in the same order, including the commPort, devicePath, reason and errorString parts.

Nearby, the key controller now calls m_session.send with a typed key instead of sendKey with a QChar. I need to check that the session header declares a matching send overload and that it still writes the same byte each old character code produced. Nothing in this file's visible code defines that, so it needs a look. The terminal also moves from assigned callbacks to listener objects, but that doesn't touch the session's transfer logic.

A test should pin down that entering transfer mode writes the enterTransfer byte, stops the second timer, sets the transfer flag, and leaves the line at input length and receive threshold 1. Restoring screen input should leave the same length and threshold and clear the flag. Feeding identical bytes in both states should show the session receiving them unchanged, which proves the removed mode switch carried no behaviour. A check of the port-not-available message text and the help3 port-status text would guard the reformatted expressions against accidental edits.